Once a release is published, its signature cannot be renewed. Signatures now carry a version, an optional list of revoked keys and an optional expiry. When a signature is close to expiring, or a key should be revoked, the only way forward today is to publish the whole release again. That means repacking a package that is already live. I want to re-sign the release already in the output folder with `--resign` together with `--sign`. It should sign exactly the package the live manifest announces, under that manifest's version, and replace the manifest in one step.

Today the publishing path checks for minisign and both key files inside checkOutputs, mixed in with the output-folder checks. It signs the freshly packed file through signPackage, which takes only the file name. writeRelease then writes latest.json through a QSaveFile opened inline. signPackage now expects a set of signed fields: file name, version, revoked keys and expiry in days. So the publish call has to pass request.version, request.revokes and request.expiresDays along with plan.fileName. Without those fields the trusted comment cannot hold the version and expiry that the updater will check.

A re-sign needs two pieces the publish path already has, but neither can be reused on its own. The first is the key check. The second is writing the manifest whole. I will lift the key check into its own function that fills in the minisign path and returns an error string. checkOutputs then calls it and returns early on error, so the same messages come out for publish and re-sign. The manifest write becomes a small function that opens a QSaveFile, writes writeManifest's output and commits, so the file is replaced by rename and a reader never sees half a manifest. I prefer this to running publishRelease again on an unchanged tree. That would rebuild the zip, and the zip's bytes, and therefore its hash, need not match what is already served.

The re-sign function first insists on --sign. Without a secret key there is nothing to do, and it says "--resign needs --sign". It runs the shared key check, then reads latest.json from the output folder and parses it. It derives the package file name from the manifest's URL with packageName, as the updater would. The version it signs is manifest.version, not request.version. The point is to vouch for what is live, and a different version in the signature would only cause a mismatch later. The revocations and expiry do come from the request, since changing those is the reason to re-sign.

The key edge case is a package on disk that differs from what the manifest announces. I compare sha256Of the package with manifest.hash and refuse if they differ, so the tool never signs bytes the manifest does not name. A manifest that does not parse, or whose URL gives no usable file name, is reported with the manifest path as a prefix. How parseManifest and packageName share the one error string still needs a look, so that a parse failure is not hidden.

minisign writes its signature to a file. For that I make a fresh temporary folder inside the output folder, named like the publish run's working folder. The published files are not touched until the manifest is rewritten, and the folder goes away on return. The signature bytes go into the manifest's signature field as base64, and only then is latest.json replaced. A refusal from signPackage, for example a --revoke that names the signing key itself, leaves the live manifest as it was.

The command-line entry point still has to accept --resign and call the new function, and the header needs its declaration. A test should publish a release, then re-sign with a revocation or expiry. It should check that the package bytes stay the same while the manifest's signature changes and still verifies under the same version. It should check that a replaced package is refused with "is not the package that". It should also check that --resign without --sign is refused.